The row-by-row Lanczos‑3 resampler holds, as floats, every source row that a single output row reads. When a very tall picture is shrunk to a small thumbnail, that is a large number of rows, so memory grows with the shrink ratio. Memory should stay small and bounded however tall the picture is. The output must not change, and callers need a way to see how much the resampler holds.

Right now `Start` sizes `ring_` to the largest `count` in the vertical taps, in full source rows of floats. `AddRow` converts each row into that ring, and `makeRow` sums one output row down the columns into `line_`. When shrinking, the vertical count grows with the ratio, so the ring grows too. A smaller ring cannot work, because one output row needs all of those rows at once. Instead I will turn the loop around. Each arriving source row adds its weighted products into the running sums of every output row that reads it. Rows arrive in order, so each pixel still adds its terms top to bottom. An output row's first source row seeds its sums with `setWeighted`. Later rows are added four at a time once the fourth has arrived, which probably keeps the grouping the current summation uses. That needs four kept source rows, or only one when no output reads more than four.

The number of sums held at once comes from the taps. `makeTaps` gets a sweep over `first` and `count` that records the most outputs open at the same time. That is about seven when shrinking, and up to the target height when enlarging. `rowsOpened_` tracks which outputs have started. A byte-count accessor lets callers and tests check the footprint. Tests should confirm that the pinned thumbnails stay bit-identical. They should also confirm that the held bytes do not grow with source height for a fixed target. The synthetic-cover generator has to draw its random channels in a fixed order, because the order in which a call evaluates its arguments is left to the compiler.